The updater has no settings for the new health check and candidate releases. Users need `check-timeout`, `retry-failed`, `machine-id` and `candidate` to be accepted and validated like the other options. Tests must be able to show what each option passes on.

The recording target in this test file implements `UpdateOptionTarget`. Each override calls `rec` with the setter's name and its value as text, and booleans go through `flag`. The interface is gaining four pure virtual setters: `setCheckTimeout(int)`, `setRetryFailed(bool)`, `setMachineId` and `setCandidateMode`. Until the recorder overrides them it stays abstract and the tests will not build. I follow the existing pattern rather than storing typed fields, so tests keep comparing a flat call log. The timeout goes in through `std::to_wstring`, the retry flag through `flag`, and the two strings go in unchanged.

Tests should pin down several things. A `check-timeout` of 1 or 86400 is recorded. A value of 0 or 86401, or one that is not a whole number, throws before `setCheckTimeout` is called. `candidate` is trimmed and lowercased, so " Always " records "always", and other words throw. `machine-id` text passes through as given. The table defaults are "60", "0" and "auto". `machine-id` has no default text, so it is probably never set when absent; I still need to check how the table handles a null default.